The EQ Matcher dialog can only apply the matched EQ to the input and write a processed file. It gives no way to keep the correction itself. Users want to save that match as a WAV impulse, the same one `kex eqmatch --curve-out` writes. They could then convolve other sounds with it without rerunning the analysis. The output file should not be required for this.

Today the dialog's only action besides preview and A/B is PROCESS. `run()` builds `currentParams()` and calls `runEqMatcher`, which analyses both files and writes the output. The engine probably already has a way to write the curve, since the command line has `--curve-out`. What is missing is a button for it in the dialog. I'll add a "Save Curve…" button next to the process button, give it a tab position, and have the header include the engine header and declare a `saveCurve()` slot. The slot repeats the PROCESS checks: `exchange_.toMembers()`, the required-file loop with the output skipped, then `checkBeforeRun()`. I keep PROCESS's own path unchanged rather than add a flag to it. The slot does not save settings or play anything.

For the file name, the save chooser starts beside the input, named after it as "<base>-curve.wav". The dialog sets `curveOut` on a copy of the params and runs `saveEqMatchCurve` under `runGuarded` with a progress. Tests should show the saved file matches the CLI curve byte for byte and has frame count equal to the band count. They should also cover the missing-file and overlap-0 messages with the right focus, and check that no settings are written and nothing plays.